When the batch loader is given a SatNOGS export written by another tool, with comment lines, a header line, ISO times with "T", fractions or "Z", or commas instead of "|", it reads the file as a KISS log and gets nothing, without saying why. A text file that yields no beacon gives no hint either. Frames that are read but not kept, such as frames that are too long in a log or lines of an export that repeat one another, also go unmentioned. These exports should be recognised and read. The status report should say what such a text file looked like, and how many frames were dropped.

Today `sniffFileKind` opens only regular, non-sequential files and reads up to 64 KiB. It skips a UTF-8 BOM and looks at the first non-blank line only. If that line starts with "time;" the file is a CSV table. If `looksLikeExportLine` accepts the line, the file is an export. Anything else goes to the KISS reader. `readEntry` passes back `skipped`, `stopped` and `inPart` through out-parameters, and `loadBatch` reports unreadable files, files read in part, skipped lines and identical files. A file that starts with "# pass 1234", or with a "timestamp,frame" header, fails the one-line test. It is handed to the KISS reader, yields no beacon, and the user gets no word about it.

The export reader is gaining the variants other tools write: comments, header lines, ISO times and commas. Because of that, the sniff should no longer judge by a single line. I'll ask the export side whether the head as a whole looks like an export, using `looksLikeExport(head)`, which passes over blanks, comments and a header before judging. The "time;" check for our own CSV stays on the first non-blank line, now trimmed of trailing CR, blanks and tabs. I'd rather not duplicate the skip-comments-and-header logic in the loader. The export parser is the one place that knows what a comment or a header is.

For the hint I need to know whether the start of the file is text. A KISS log begins with FEND, 0xC0, a byte that UTF-8 never holds. So I'll call the head text when it has no NUL, no control character other than tab, LF, CR and form feed, no 0x7F, and none of 0xC0, 0xC1 or 0xF5 and above. BOM bytes pass this test. I'll show the hint only when the KISS read succeeded, was not stopped, gave zero beacons, the head is text, and the first line is not empty. Empty files keep saying nothing, and a log that merely ended early is not blamed on its format. The first line is decoded with `pathFromNative`. If it is longer than 60 characters it is cut to 60 plus "...", stepping back one if the cut would split a surrogate pair.

The dropped counts come from the readers. From the KISS side it is `read.value.dropped`, worded with `KissFramer::maxFrameLength / 1024` KiB. From the export side it is `read.value.repeats`, lines with the same time and frame. Both use singular and plural forms. Skipped lines are still reported only when the export read succeeded, while the repeat count is reported whenever it is non-zero. With four notes per file, out-parameters get clumsy, so I'll gather them in a small struct that `readEntry` fills.

Elsewhere, `BatchResult` needs `droppedFrames` and `noBeacon` lists. `ReadCounts` needs `dropped` and `ExportCounts` needs `repeats`, probably in the reader headers, which I still have to check. The report appends the two new lists after the identical files, joined with "; " as before. The batch tests that compared `skippedLines` for the "text that is neither" row now have to tell a no-beacon hint apart from skipped lines.

Tests should cover several cases. Export variants with comments, a header, ISO times and commas must be read as exports, including a quoted header followed by a comment. Plain text must produce the exact hint with its first line, and a first line of 70 x's, a tab and "end" must be cut to 60 x's plus "...". Empty files must produce no hint. Oversized frames and repeated export lines must show up in the dropped list and in the status.